When a DivingLog dive is chosen, its report says nothing about the dive mode, yet the log names none and the form's open or closed circuit mode is what gets replayed. The report should say which mode the form keeps, worded the same way the UDDF report already words it.

Today ReplayXML::diveConfig ignores its VARN_eeprom argument. It writes the DivingLog version line, adds the feet note when the profile scale is not 1, then the line about the form's gases, then the unusable values. A DivingLog dive never names OC or CCR, so the replay silently runs in whatever mode the form holds. The UDDF reader already tells the user this when a dive has no mode, with its own inline pair of strings. Rather than copy those strings, I move them into one shared ConsoleText::formModeKept(bool ccr) helper that both readers call.

The mode line only makes sense when a configuration is passed. With nullptr there is no form mode to report, so I guard on config being non-null. I place the line before the gases line. Using config->isCCR() here needs the VARN_eeprom header. The tests should pin down three things. First, the closed circuit sentence appears in the report. Second, the report with nullptr equals the same report without that line. Third, after the form is switched to open circuit, the same dive says "open circuit".